Large JSON answers, from 128 KiB on, reach the page as a single script evaluation that carries the whole value. A big directory listing therefore becomes one very large script that the engine has to read in one go. I want large array answers to arrive in several scripts of bounded size that the page joins back into exactly the same array. Everything else should still go in one script: objects, text that is not a well-formed array, and answers containing `__proto__`. Nothing the page receives may change, whatever odd characters the names hold.

Today the shell's `posted_answer_script` takes a token and the compact JSON and builds one `window.__QUORVANTILE__.__answer([token, JSON])` script. If the text contains `"__proto__"`, it instead builds `[token, null, '...']`, a single-quoted string in which only ' and \ are escaped, and the page parses that with JSON.parse. `Shell::answer` carries one such string. So however large a listing is, the engine gets it as one script to read and evaluate. That is probably the slow, blocking step once answers grow well past the threshold.

The fix I want is to cut only where the result stays valid. Cutting the text at arbitrary bytes would need string chunks that are reassembled and then parsed in one pass, which brings back the single large parse. Cutting a top-level array at its own commas instead gives every piece as a valid array literal of whole elements. The page then does `[].concat` over the pieces it has collected. The bridge script gets a `__part` call that stores the leading pieces under the token. `__answer` then finishes the join, or behaves exactly as before when no pieces came. I am also adding `answer-in` and `answer-parsed` marks for start-up timing. The builder moves into the bridge-script unit as `answer_scripts(token, json, piece)` and returns a vector of scripts. `Shell::answer` takes that vector, with `kPostedAnswerPiece` set to 256 KiB.

The cut finder has to scan strings properly. Inside a string, commas, brackets, braces and quotes mean nothing. A backslash escapes the next byte, so a name ending in a backslash, or one holding `\"`, must not end the string early or late. Depth tracking covers nested arrays and objects, and only commas at depth zero count. Each cut is at least `piece` bytes after the previous one, so every non-final script is at least that large.

If the text is not one well-formed array, I send it whole rather than guess. That covers a leading character other than `[`, an unterminated string, a trailing `]`, and a mismatched `{` that never closes. Objects also go whole. An answer that names `__proto__` goes whole through the string route too: in a script literal that key would set the prototype, and a split answer would put it into literal pieces. A piece size of 0, or one at least the text's length, gives a single script.

The tests belong with the bridge-script tests. They read each script back by stripping the `__part(` or `__answer(` head and the trailing `);`, parse the argument as JSON, and check that the token is kept. They then rebuild the array and compare it with the original. The data are listings whose names hold commas, brackets, braces, quotes, trailing backslashes, tabs and newlines, low control bytes, multi-byte text, U+2028, empty strings, and nested tags. Piece sizes run from 0 and 1 up to just below and just past the whole length.

Beyond equality, the tests should pin three more properties. Each non-final script is at least `piece` bytes. Piece 0, or a piece at least as large as the text, yields one script. The total size stays within the JSON length plus a small per-script overhead, so no byte is sent twice. A second test fixes the exact single-script output for an object, for three malformed arrays, and for a `__proto__` case that contains an apostrophe and a backslash, so the string escaping is checked byte for byte.